Writing an 8-bit JPEG or PNG first builds a whole 8-bit RGBA copy of the image and then a second, BGR copy for the encoder. On large images that intermediate costs memory and time for nothing. The 8-bit output should be built straight, with the same values as before.

Today the writer's bgr8 calls to_8bit, which makes a full CV_8UC4 image, and then without_alpha_bgr runs cvtColor into a fresh three-channel Mat. So every 8-bit JPEG or PNG write briefly holds both full-size buffers. I want ImageBuffer to hand out the encoder's form directly. It should go row by row under parallel_for_: each row goes through the same convertTo with 1.0 / kEightToSixteen into a small per-thread rgba8 buffer, then through cvtColor straight into that row of the output. Reusing the exact conversions, rather than a hand-written scale-and-swap loop, keeps rounding and saturation identical. An empty image returns an empty Mat. bgr16 then only needs to cover the 16-bit case, and the JPEG, PNG and wide_bgr paths call the new method.

The test should check that the new method equals the old two-step result exactly (NORM_INF of 0) on random full-range 16-bit data. The width should be odd, such as 37, so row strides are not conveniently aligned. Because the test uses cv::randu, it shifts OpenCV's global RNG. The profile test's colour_patch16 therefore needs its own seeded cv::RNG so its patch stays the same whatever ran first. With a fixed patch, its tolerance has to match the real gap between lcms2's 16-bit and float transforms. It should be set at 32, still well below one 8-bit level (257).